Two benchmark programs each carry their own identical copy of the percentile helper used to report event latency figures. The duplication lets the two drift apart, so their p50/p99 numbers stop being comparable. Both benchmarks should compute percentiles from one shared definition.

Right now this benchmark and the save benchmark each define a local Percentile(std::vector<double>, double). It takes the vector by value, returns 0 when it is empty, sorts it, and picks index min(size - 1, p * size). The two bodies are word for word the same. If someone tunes one of them, say to change the rounding or interpolate, the p50 and p99 figures from the two programs silently stop meaning the same thing. The fix is to move the helper into a shared header, Benchfigures.h, and include it in both files in place of the local copies. I'd rather do that than keep both copies and add a comment asking people to keep them in sync, because that kind of comment gets ignored.

The shared version has to keep the exact behaviour, or the reported numbers shift. That means the empty-vector case still returns 0, and the index is still clamped so that p = 1.0 gives the last element. Each file still has to bring in <algorithm> and <vector>, or the shared header does, so I need to check that. I also need to check that nothing else in either file defines a Percentile that would clash with the shared one.

A small test should pin down a few cases. An empty input gives 0. A single element gives that element for any p. For p = 0.5 and p = 0.99 on a known list, the selected index is floor(p * n), capped at n - 1.